The usage text for `qtrpack verify` mentions only exit 1, for damaged or missing files. Scripts that run verify can't tell a fully sound store from one that couldn't be fully checked, or from no store at all. The help should document every exit code and what each one means.

ToolUsage builds the help text. When job commands are available, the verify entry says the command lists damaged, missing or unknown files, exits 1 when something is damaged or missing, and reads an encrypted store's password from standard input. Nothing is said about the other outcomes. A caller can't learn that a partial check (a damaged index, files unknown to the index, encrypted files lacking the key or the key check file) or a missing store gets its own code. The verify implementation probably already returns these codes, or is being changed alongside this text. I still need to check that the wording matches what it returns: 0 when every file is read and sound, 1 for damaged, changed-since-backup or missing, 3 for nothing damaged but incomplete, and 2 for no store or nothing read.

I'm keeping this as a plain extension of the existing string literal, wrapped at the same indentation. Adding a separate help section would split the verify description away from its command line. The password sentence moves ahead of the codes so the code list reads as one run. The non-Windows branch stays as it is. A test should check the usage text for each exit code. More importantly, it should pin verify's actual return values against these four cases, so the help and the behaviour can't drift apart.